The helper that strips leading and trailing control characters and spaces is declared alongside the draw logic, yet the main window also uses it just to decide whether to show a prize line. Generic text trimming does not belong in the draw-logic unit. It should live in its own small shared place so both callers use it without depending on draw logic for it. Behaviour must stay exactly the same.

At present TrimControl is defined and declared in DrawLogic. It drops leading and trailing characters whose code is 32 or less and leaves U+3000 in place. ResultsBoardText calls it to decide whether a prize gets the "（奖品：…）" line. The main window's ShowPrizePanel calls it in the same way to decide whether to append the "奖品：" line. The function has nothing to do with the draw, so I am moving it to a dedicated TextTrim header and renaming it TrimLowCodes. The new name describes what it cuts, which is low codes and not just control characters. Both DrawLogic and the main window will include that header. I am not keeping an alias under the old name, because a second name would only keep the misleading one alive.

The trimControl test in the draw-logic suite goes away with the function. A test beside the new home should keep the same cases. Mixed whitespace and \x01 around "笔记本" should trim to the word. All spaces should give an empty string. Full-width spaces around "奖" should stay untouched. Any other callers of TrimControl still need a look so nothing breaks at link time.